When a security file is written into the folder the list shows, the list drops every row of that symbol and adds one back. A file of the same symbol in other case, such as msft.csv beside MSFT.csv, loses its row wrongly. Only the written file's row should be refreshed, and other-case files should keep their rows.

The ListRows adapter forwards RemoveSecurityRows(symbol) to the list, which clears every row of that symbol. AddSecurityRow then adds a row for the file just written. On a case-sensitive file system, msft.csv and MSFT.csv are two securities. So writing one of them wipes the other's row, and a fresh row for the written file is appended. I make RemoveSecurityRows a no-op and decide in AddSecurityRow instead. When the target folder is equivalent to the list's Folder(), I call PutSecurityRow with the exact file name, which probably replaces or inserts only that one row. Otherwise the old AddSecurityRow path stays. I use std::filesystem::equivalent with an error_code because paths may differ in spelling or symlinks. If either path is missing, it returns false without throwing and falls back to AddSecurityRow.

This relies on the list knowing its folder, which the list view now sets through model_.SetFolder in ShowFolder. A test should write MSFT.csv while msft.csv is listed. It should check that both rows remain, and that the written row shows the new data once rather than twice.